When editing a pedia article's text in edit mode, the only way to mark a word bold or italic is to type the braces or square brackets by hand around it. I want a Bold and an Italic button, with Ctrl+B and Ctrl+I shortcuts, that wrap the current selection in "{...}" or "[...]". They should be usable only while an article is being edited.

At present the window offers a link command, insertLink, which picks the text being edited: the second editor txt_[1] if it has focus or a selection, otherwise txt_[0]. It then acts on that editor's cursor. Nothing does the same for bold or italic. I will add a non-movable toolbar with two actions and give them Ctrl+B and Ctrl+I. In showCurrent their enabled state follows the same a && edit condition as cmdLink_. I am moving the editor choice into a shared editedText() helper so that links and markup always agree on which text is the target. Using window-level QActions rather than keystroke handling inside each QPlainTextEdit keeps the buttons and the shortcuts on one path.

markSelection does nothing and returns false if there is no document, if edit mode is off, or if nothing is selected. Otherwise it replaces the selected text with the wrapped text and puts the cursor back on the editor. For the test, I take the article from the existing link scenario, activate the window and select "Found" by shifting right five characters after the caret mark. Pressing Ctrl+B should give "^{Found} cities with …". After leaving edit mode, the book's stored text should contain the braces, which shows the edit reaches the document.